When the report drawing layer saves a page as a picture, PDF or SVG, it writes straight into the destination path. If writing fails partway, or the file is read-only, an existing file can be damaged or left half-written. Writing over a symlink can also replace the link itself. Each output should replace an existing file only with a complete new one, and keep its links, owner and mode. When the write fails, the old file should stay untouched and the target should report failure.

Today `ImageTarget::Finish` calls `QImage::save` with the UTF-8 path, so Qt opens and writes the destination directly. `PdfTarget` and the SVG target give the path to `QPdfWriter` and `QSvgGenerator`, which also write in place. `PdfTarget::Finish` only checks afterwards that the file exists and is non-empty. A failed encode or a short write leaves a broken file, and that check could pass on an old file that was never overwritten. I want every byte made in memory first and then handed to the project's whole-file writer in base/SaveFile.h. That writer replaces a file only with a complete new one, keeps links, owner and mode, and leaves the old file as it was on failure.

For pictures I'll add a free `WriteImageFile` that encodes into a `QBuffer` and writes the bytes. It is exposed in the header so other places that save images can use it. The PDF and SVG targets need a `QByteArray` and `QBuffer` that outlive the device between `Begin` and `Finish`, so the header gains forward declarations and two unique_ptr members. `Begin` returns null if the buffer won't open. `Finish` refuses empty output and fails if `Begin` never ran. Tests should check that writing through a symlink keeps the link and changes its target with no stray files left behind, and that read-only PDF and SVG files keep "kept" while `Finish` returns false.